The pool promises that callers without a credential together hold at most half of the connections, but today that is not a hard limit. Once they pass their half, they are only treated like a caller beyond its address share and can still take connections nobody else asks for. Anonymous work, which anybody can ask for without an account, should never exceed half the pool. Many users behind one address should still get spare connections, without being able to take everything.

Today `withinShares` folds two limits into one: an address at `addressShare()` and anonymous callers at `anonymousShare()` both count as "beyond shares". `serveWaiters` ranks waiters by that flag and then by how many connections their address holds. It stops only when the best waiter is beyond and `free() <= reserve()`. So with enough free connections, an anonymous waiter past the anonymous half is served like any address past its quarter. The half is soft, and the header comment's wording reflects that.

I am splitting the check in two. `anonymousMayTake` is a hard gate: an anonymous waiter past `anonymousShare()` is skipped outright, whatever is free. `withinAddressShare` alone decides "beyond". A beyond waiter is considered only when `free() > reserve()`. If it is anonymous, the anonymous callers must also still leave the reserve free within their own share: `heldAnonymous_ + reserve() < anonymousShare()`. That keeps the last few of the anonymous half for other anonymous callers, just as the last few of the pool stay for anyone.

Ineligible waiters are now filtered out instead of ranked last, and the loop returns when nobody qualifies. A blocked anonymous waiter therefore never keeps a credentialed one from being served. The ranking among eligible waiters stays the same: within first, then fewest held, then earliest. I also update the class comment and the `anonymousShare` comment to say the anonymous half is held at all, not only while others wait.

On small pools `reserve()` may nearly match `anonymousShare()`. Anonymous callers then never go beyond their address share, which I accept. Tests should pin down four cases. Anonymous holders at the half stay waiting while connections sit free. A credentialed waiter is served past them. An anonymous address beyond its quarter stops at `anonymousShare() - reserve()`. A credentialed address beyond its quarter still leaves `reserve()` free.